The game's map reader accepts some level sets that no map can actually be drawn from. Examples are an arrow placed far off its island's screen, or the same level file listed twice. Today such a set gets through to the level select screen. The offline checker tool knows about some of these problems, but the game does not.

The game should refuse these sets before anything is drawn. The main menu should show a message that names the file, the line and the element at fault, the same way it does for any other broken level set, and the menu should stay usable.

Right now `IslandReader` walks each `levelset` element, pulls out its `levels`, `puzzles` and `structure` children, and builds `LevelSet::Island` values. These hold buttons, arrows and the path, and nothing in them says where in the text each thing came from. The reader also never keeps a flat list of the level and puzzle entries. A checker working only from the `LevelSet` therefore has two problems. It cannot say "line N" for an arrow or a button. It also cannot see that a file was listed twice, because `statuses` is keyed by file and a second listing simply overwrites the first. The simulation tool gets around this by parsing the XML a second time and building its own entry list. That duplicates the reader and cannot be reused by the game.

My plan is to have the reader record source lines and the entry list directly in `LevelSet`. A separate check can then run over it in both the game and the tool. pugixml nodes carry byte offsets rather than line numbers. So I build a line table once from the text in `LevelSet::read`, after the parse succeeds. I pass it by const reference to every `IslandReader`. The table lives in `read` and outlives each temporary reader, so holding it as a reference member is fine.

Here is what gets recorded:
- Each island gets the line of its `levelset` element.
- Each button gets two lines: the line of its structure element (`node` or `optional`) and the line of the matching entry in `levels` or `puzzles`. A problem can then point at whichever one is wrong. `addButton` therefore takes both nodes.
- Arrows become a pair of the `IslandArrow` and its line. `levelArrows` keeps the plain arrow, so code that uses only the arrow is unaffected.

The entries are pushed in `read()` right after the missing-children check and before the structure is walked. For each entry I store the `file` attribute, the island index, whether it is a puzzle, whether the element is named `tutorial`, and its line. Levels are pushed before puzzles, island by island. The tool can rely on that order and find an island's ranges with `find_if` on the island index and the puzzle flag, instead of re-listing entries itself. A missing `file` attribute just yields an empty string, which the check can report.

Other code has to follow this change. `LevelSelect::buildMap` iterates over `island.arrows` and must now read `placed.arrow`. `LevelSelect`'s constructor should run the check right after `LevelSet::read` and throw a `LevelSetError`. That error carries the first problem's text, plus a count of any further problems, so the existing menu error path shows it. The tool should report the check's problems with their lines and take its entries from `set.entries`. Its screen size and icon constants should come from the shared check, so the two cannot drift apart. Any other users of `Island::arrows` probably need a look too.

Tests should drive the real menu with broken copies of the nine-island data:
- An arrow's x pushed to 1e308 should report the arrow's line and `<arrow>`.
- A second level entry rewritten to the first file should report the second line, `<levels>`, the quoted file and "first on line" with the first occurrence's line.
- Text with no `levelset` element should still give the existing "holds no island" message.

Line numbers should be 1-based, counted as newlines before the offset plus one. Both Play and Help should leave the scene on the main menu with exactly one popup.